Four of the desktop tests begin by seeding the same article: D-1 / 1 / 0, 20 imported, 4 cancelled against the host's item EXP-1 / 1, 6 available. Each one calls a helper for this, and a test that forgets the call fails in a confusing way. The fixture's description also leaves out this shared starting state.

The setup should be part of the fixture, so every test starts from the same documented data. The one test that does not use that article, the import-screen typing test, should leave this fixture. The file's include list should also be trimmed to what it still needs.

Right now the `DesktopTest` fixture only connects the scratch stock file and calls `forgetMessages()` in `SetUp`. The article that most tests work on comes from a free function, `seedArticle(db)`. It inserts D-1 / 1 / 0 into ARTICULOS, inserts a CANCELACIONES row of 4 against EXP-1 / 1, and points `basGlobal()`'s `g_INTNDC`, `g_ARTINO` and `g_ARTSNO` at it. Four tests call it as their first line: the expiry retyping test, the quantity retyping test, the Enter-on-listing-button test and the Spanish delete question. The import test, `TypingAfterAnImportMessageAddsToTheFieldWhereF11WasPressed`, is one of the tests that don't call it.

Since almost every test needs the same starting state, it belongs in the fixture. I'm moving the two inserts and the three `basGlobal()` assignments into `SetUp`, after `useStock(db)` and `forgetMessages()`, and dropping the helper and its calls. The comment that described the article moves into the fixture's header comment, next to the existing note about es_AR and the host's item. A reader then sees the whole starting state in one place.

I could keep `seedArticle` and just make it harder to forget, for example by asserting in each test that the article exists. That still repeats the same line in each test. I could also split the file into two fixtures, one seeded and one not, but only two tests would sit in the unseeded one. The import test types a code into `frmImportar` and checks where F11's message leaves the focus. It has nothing to do with D-1, and a fixture whose stated premise is that article is the wrong home for it. So it leaves this file, and with it go the `stock/frmImportar.h` include and the uses of `QTest` and `platform/Clock.h` that it or earlier code needed. Where that import-screen behaviour is covered afterwards still needs checking, so the scenario isn't quietly lost.

The include cleanup needs care. `controls/Form.h` and `state/basGlobal.h` come out even though `look(const Form&, ...)` still takes a `Form` and `SetUp` now calls `basGlobal()`. That only compiles if those declarations reach this file through the headers that remain, probably `support/StockTest.h` or the screen headers. I'll confirm that with a build before relying on it. If the compiler complains, the direct include goes back in.

On edge cases: the delete-question test removes every `QTranslator` from the application, and the tests set globals such as `g_Item`. Seeding in `SetUp` doesn't change that, because the database rows and globals are now simply set before the test body instead of at its top. Test order is unaffected. `TearDown` still calls `resetLibraryState()`, so the globals set by `SetUp` don't leak into later fixtures. The fixture inserts straight into ARTICULOS and CANCELACIONES on a fresh scratch database, so there is no chance of a duplicate key from a second seeding.

There is no new behaviour here for a test to pin down. The check is that the four tests that called the helper keep passing with the same expectations: the retyped expiry, the quantity focus ending at "2.0|E1", the listing buttons printing and opening the save dialog, and the Spanish delete question answered with Return. If any of them relied on running before the seed, it would now fail, and that failure would be worth understanding rather than working around.